Keyboards that spread their keys over several MIDI channels cannot be mapped or retuned key by key. Everything is still keyed by a 0–127 key number, so a key on one channel stands for the same key on every other channel. Each physical key should be addressed by its own place on the board.

The engine is moving from 7-bit key numbers to key indices that can reach MaxKeyIndex. Bend groups now come from tuningTable.bendGroup indexed by indexOfNote. A channel slot's group therefore becomes uint16_t, and "no group" is NoGroup instead of NoKey. This test helper still reads the group into a uint8_t and compares it with NoKey. With a wide group value, the narrowing would truncate it and the check would compare the wrong thing. So the test has to read group as uint16_t and test against NoGroup. I keep the key-based indexing of bendGroup[k] here, since in this test keys and indices probably coincide for single-channel input.

Other test code needs updating too. The last-key listener now takes channel, key and index, so hearKey's signature has to match. Beyond the type fix, a test should pin down a note on a second channel. It should get the bend group and mapping of its own index rather than the one for the same key number on channel 1.